A shop's own pages in the demo server look empty. When the app lists a shop's goods or its outfits, "recommendGoodsList" and "recommendSuitList" always come back as empty objects. A goods detail page also gives every shop the same fixed service comparison of 2.5, whatever the shop. Each shop should show recommended items over its goods and outfit lists, and its own service score against its peers. The pages should look like a real, varied shop and not like placeholders.

Today goodsByShop returns the shop's on-shelf goods page with an empty QJsonObject for recommendGoodsList. suitList does the same for recommendSuitList. goodsInfo builds the shop block from the database row, but its serviceDelta is a hard-coded 2.5. So every shop page in the app has no recommendations, and every shop claims the same lead over its peers. The real data for these has to come from somewhere per shop.

The shop pages now get their own data, made once from the seed and day of the data set into separate tables, together with broadcasts and coupons. The handlers here should simply ask that module. For recommendations that means shopRecommendedGoods(shop, request, owner) and shopRecommendedSuits(shop, request, owner). For the score it means shopServiceDelta(shop, shopId). I'd rather not compute scores or pick recommended items inline in these handlers. The profile in user.getUserInfo needs the same numbers, so keeping them in one place stops the goods page and the profile from disagreeing.

Edge cases matter. The recommended lists are meant for page 1 only, and they should be empty for an owner who isn't a shop. In suitList, owner may be 0, the all-suits listing, and that call must still return an empty recommendation. shopServiceDelta should give 0 for a non-shop. Tests should check that page 2 of a shop's goods carries no recommendations and that suitList with no owner returns an empty recommendSuitList. They should also check that serviceDelta in goods.getInfo matches the score the profile shows for the same shop, and that two shops can differ.